The sweep tool keeps the same facts in several places. The window, the settings reader and the command-line planner each spell out the settings section and key names, the "None" device marker, the range and SysEx defaults, the default delay, and counts such as six ranges and three SysEx fields. The window's list of message-type captions and the command line's list of type names are two separate arrays that must stay in the same order. Changing one place and missing another would quietly break saved settings or show the wrong type. Each fact should be defined once and shared, with no change in behaviour.

The window builds rgMsgType from its own kMessageTypes array of ten captions, and typeName strips the "&&" escapes from that same array. The command-line code has a parallel kTypeNames array with the short names, such as "note-on" and "cc". Nothing ties the two arrays to the order of TMessageType except the comments. The settings strings are also repeated: "Selection", "MidiType", "TimerInterval", "MidiOut", "MidiDevice" and "None" appear as literals in FormCreate, RestoreOutputDevice, lbMidiOutClick, rgMsgTypeClick, cbTimeDelayChange, ReadStoredSweep and PlanSweep. The counts 6 and 3 are written into loops, array sizes and FSysExEncoding. The range-box boundary appears as which < 2 in storedIndex. PlanSweep's error message has "(0 to 9)" typed into it.

The window also repeats the defaults by hand. The six combo boxes start at 0, 0, 7, 0, 7 and 127, which should match kRangeKeys[i].Default. cbTimeDelay shows "10" and the timer interval is 10, which should both match kDefaultDelay. rgMsgType is set to index 3, a bare number. Each of these is correct today, but only because two places happen to agree.

My plan is to keep one table of message types in the shared settings header, kMessageTypeTable. Each entry holds a Caption and a Name. The window builds its items from the Captions, and typeName reads from it too. The command line lists the Names from it, and MessageTypeNamed and MessageTypeName move next to it. Next to the table go named section and key constants, the no-device marker, kRangeKeyCount and kSysExKeyCount. There will also be range and SysEx index names (kChannelStart through kData2End, and kSysExStart, kSysExMid, kSysExEnd). These let call sites say which slot they mean instead of writing 0 to 5. The header that declares the window includes SweepSettings.h so FSysExEncoding can use the count.

I could make the range boxes data-driven from a table of geometry. A small lambda, rangeBox, is enough. It takes the key index and the position, and picks the 1–16 or 0–127 items with key <= kChannelEnd. That one test replaces which < 2, and storedIndex uses the same test, so the two places cannot disagree. The form's designed type becomes a named TMessageType, converted with MessageTypeIndex. kDefaultMessageType becomes a TMessageType as well, so every ReadInteger default wraps it in MessageTypeIndex. TSweepPlan::Type then defaults to kDefaultMessageType instead of naming ControlChange. I still need to check that its value matches what the plan used before, so the CLI default does not shift. The delay default index also needs checking against the literal 0 it replaces.

There are edge cases where wording could drift. PlanSweep's failure text should be built from the key name and MessageTypeCount - 1, and it must still read as it does now for ten types. The SysEx encoding lookup in SysExSetting keeps the same three-way choice, now written with named indices. eSysexChange still writes all three fields in one call. RestoreSysExFields still reads every value before setting any field, because setting a field writes all three back.

For tests, the window test should pin the exact ten captions of rgMsgType in order, including the doubled ampersands. That catches any reordering or mistyped entry in the shared table. The existing tests for parsing type names and reading the settings file should keep passing unchanged. That shows the command-line names and the key strings survived the move. An unknown --type value should still list every name in table order.